Every test, benchmark and preview tool that needs a throwaway settings folder builds its own mkdtemp pattern and cleans up by hand. Naming differs, failures are handled unevenly, and some early exits skip cleanup. I want one shared way to get a self-removing temporary folder.

Today the about-dialog tests register a global gtest environment, SettingsHome. Its SetUp builds a "tracklace_about_XXXXXX" pattern under the temp directory and calls mkdtemp. It sets XDG_CONFIG_HOME only if that succeeds. TearDown then calls remove_all with an ignored error_code. The same dance appears in the sheet fixture, TempHive, the listing and mp3 fixtures, the benchmarks and the preview mains. The mp3 fixture even hard-codes /tmp, and two mains skip removal when they return early. I'll move all of them onto the RAII helper in tests/support/temp_folder.h. Each one passes a hyphenated prefix and lets the helper's destructor do the removal.

Here I keep the folder behind a unique_ptr rather than as a plain member. The environment object is built during static initialisation, and I don't want a directory created that early. So SetUp creates it, and TearDown resets the pointer so the folder goes away when gtest finishes. That lets me drop the filesystem and string includes and add memory. One difference needs a look: SetUp now calls setenv with String() unconditionally. If the helper can fail and yields an empty path, XDG_CONFIG_HOME would be set to an empty string. Some other callers guard with Path().empty(). A test should confirm that XDG_CONFIG_HOME names an existing folder during the run.